The helper that checks truncated or malformed BMP and packed-DIB input is refused says it hands the loader a heap buffer of exactly the input size so ASan catches any over-read. It allocates one spare byte, so a one-byte over-read goes unnoticed. The buffer should be exactly sized.

ExpectRefusedAndUntouched copies the test bytes into a heap array before calling LoadBmpImage or LoadPackedDib with bytes.size(). The array is allocated with bytes.size() + 1, though. A loader that reads exactly one byte past the stated length lands in that slack, and ASan stays silent. That off-by-one is the most likely mistake in header and length checks, so it is the case the helper most needs to catch. I size the allocation to bytes.size() so the comment is true.

The empty-input case matters once the padding is gone. new std::uint8_t[0] is still valid, but memcpy from bytes.data() of an empty vector may be passed a null pointer, which is formally undefined even with a zero length. std::copy over an empty range does nothing, so I switch to it and add <algorithm>. After this, every refused-input case still expects false and an untouched image, and any read one byte past the end should now make ASan fail the test.